The fast fare pricing keeps a two-slot memo of distance fares for every non-reference call. Outside the Tokyo zone list, which prices from only two origins, this memo is stale-prone and wasted bookkeeping. The remembering should happen only while that list is being written and be dropped afterwards. Separately, destination positions should come from the distance manager's new per-network position view, since its older single-position lookups are going away.

Right now distanceFares consults memo_ and marks a slot valid whenever reference is false, so every fast stationFare call in a session goes through the memo. That pays off only for writeTokyoZoneList, where each 101-200 km station is priced from itself and Tokyo. Elsewhere, such as a benchmark that walks origins across all JR stations, the memo does no good. Worse, nothing ever invalidates it, so a later call could read a slot left over from an earlier run. I'll gate both the lookup and the valid-marking on a rememberFares_ flag combined with !reference. writeTokyoZoneList sets the flag through a scope guard whose destructor clears it and invalidates both memo slots, so even an early return on a failed open leaves no stale state behind. rememberFares_ and memo_ must be mutable, since the method is const.

In priceJourney, positionInNetwork is being dropped from RDistMan, so I'll use networkPositions(network).positionOf(to) instead. It should still give -1 for stations outside the network, which the existing position bounds check turns into a fare of 0, but that is worth confirming. A test should pin down that fast and reference fares agree both inside and outside the zone list, and that the memo is empty after the list has been written.